When this host's own socket drops datagrams because its receive buffer is full, the receiver shows nothing, so the loss looks like network loss or goes unnoticed. The status line should report the local overflow and how many packets were dropped, even beyond 32-bit counts.

Today the status line has texts for the existing kinds: build failed, no data, save failed and capture gone. None of them covers datagrams that the kernel throws away on this host. The engine is about to read the socket's drop counter. That counter is 32-bit and wraps, so the engine adds each difference into a 64-bit total. I am adding an Overflow kind to ReceiveStatus, plus a count field after attempt. The attempt field stays meaningful only for BuildFailed. The text reads "本机接收缓冲区溢出, 丢弃 N 个数据包." and names the host's own buffer, so it is not confused with the sequence-gap loss figure.

The test should pin the exact wording and use 4294967296 as the count. That value is just past 32 bits, so a field or a format that truncates to 32 bits would print the wrong number. The new field also has to be 64-bit to hold that value. ReceiveReport gains an overflowed figure as well, and receiveReportTexts probably needs a look to decide whether it should show that figure.